Checking display text for encoding gives back one struct that always carries an error code, a position and a byte length. Which fields mean anything depends on whether the error is None, and every caller has to remember that. Nothing stops code from reading byteLength after a failure or a position after a success. The check should give back either the encoded length or the reason and place of the failure, and never both. The importer's planning code, the edit panel, the budget display and the tests should all work that way, with no change in what users see.

Today CheckDisplayText returns an EncodeCheck with error, position and byteLength. The planner in this file compares check.error against EncodeError::None in three places: once before calling WriteDisplayText with check.byteLength, once in the unchanged-bytes comparison, and once before handing the whole check to RefuseCharacter. RefuseCharacter and EncodeProblem then read check.position and compare check.error with BadToken. The None enumerator exists only to mark success, so the failure path and the success path share one shape. That is the part I want to remove.

The codec header does not yet pull in a Result type. I'll split the failure into its own EncodeFailure, holding the error (BadToken or Unmappable) and the position, and make EncodeCheck an alias for Result<std::size_t, EncodeFailure>. None then goes away from the enum. Another option is to keep the struct and add an ok() helper, but that leaves byteLength readable on failure, which is the very thing I'm trying to stop. Inside the codec, Unit still needs a way to say "no error". There it becomes an optional EncodeError rather than bringing back a None value.

In the planner, a failed check goes through RefuseCharacter with check.error(), so RefuseCharacter and EncodeProblem take an EncodeFailure and read failure.position and failure.error. The success path passes *check to WriteDisplayText. The short-circuit conditions keep their meaning: bytes is filled only when the check passed, and the equality against message.bytes is guarded the same way. The ordering stays the same too: an already-applied text counts as unchanged first, then the stale check, then the encode refusal. The edit panel, EditChecks::Show and the tests use the same ok/error/value access. The header comment on WriteDisplayText still says byteLength and needs a note that this is the length the check gave.

Tests should pin down a few things. Every fixture message still round-trips, with ok() true and *check equal to the byte count. A bad token is reported ahead of an earlier unmappable character, with its position inside the text. Writing with half the length still returns exactly that many bytes. In the planner, an unmappable character should still produce the CP949 message with its code point and file column, and a bad token should still produce the token message.